The cookie handling source has many lines far wider than the rest of the code base wants. Examples are one-line `if` statements with their body on the same line, a long `std::all_of` call with an inline lambda, and function definitions whose parameter lists run past the usual column width. They are hard to read side by side and in review, and they stand out against the files around them. The file, and the declarations that go with it, should be wrapped to the narrower width the project now uses. Cookie parsing, matching and merging must behave exactly as they do today.

Today the cookie source packs a lot onto single lines. In `isValidValue`, the check that strips surrounding quotes and its `value.substr` assignment share one line. In `domainMatches`, the `numeric` test calls `std::all_of` with the whole lambda inline. In `parseSetCookie`, both `rest` and the attribute `value` are computed with long conditional expressions on one line each. The Max-Age branch is the densest part: the `from_chars` result handling and the clamping of `maxAgeExpiry` are written as `if`/`else if`/`else` chains with every body on the same line as its condition. The definitions of `HttpCookie::cookiesWithResponseHeaderFields` and `HttpCookie::mergeCookies` break their parameter lists at a wide column. This needs nothing more than layout work.

The goal is purely presentational. I want each of these lines to fit the narrower limit, and I want the wrapping to look the way the formatter would produce it: conditional expressions break after the `=` with a continuation indent, lambdas move onto their own line aligned under the first argument, and parameter lists break after the first parameter that fits. I prefer letting the formatter's style decide over hand-picking break points. Otherwise the next format pass would undo my choices and produce churn of its own.

The one place that needs care is the Max-Age logic, because its `if` statements have no braces. Moving each body onto its own line must not change which `else` pairs with which `if`. There are two separate chains. The first sets `seconds` to the `long long` maximum on `result_out_of_range`, and otherwise skips the attribute with `continue` on any other error or trailing characters. The second sets `maxAgeExpiry` to 0 for a negative or zero value, clamps it to the `time_t` maximum when `now` plus the seconds would overflow, and otherwise adds. After splitting, these must stay two independent chains with the same conditions in the same order. The `continue` must still only fire on the parse-failure branch. I will not add braces or reorder anything, so the diff stays reviewable as layout only.

The same applies elsewhere. The quote-stripping `if` keeps its single-statement body and `for` still follows it unconditionally. The `std::all_of` predicate is unchanged and only moves down a line. The conditional expressions for `rest` and `value` keep their `npos` tests exactly.

Other files have to follow. The header declaring `cookiesWithResponseHeaderFields` and `mergeCookies` wraps those declarations the same way, keeping the `std::time(nullptr)` defaults. The HTTP connection header has a similar wide line in `HttpChallengeAnswer::use` and `continueWithoutCredential`, and in the `start` and `startTransfer` declarations, so those get wrapped in the same pass to keep things consistent. A few neighbouring files are being touched at the same time; they probably still need a separate look, since anything beyond wrapping there is not part of this reformatting.

As for testing, nothing new in behaviour needs pinning down. Whatever tests cover cookie parsing should pass without modification. The cases worth confirming are the fragile spots around the reflowed branches: a non-numeric or trailing-garbage Max-Age being ignored, a negative or zero Max-Age expiring immediately, an out-of-range Max-Age clamping to the maximum expiry, quoted values validating, and numeric hosts never domain-matching anything but an identical domain. If the project checks formatting automatically, this file should now pass that check cleanly.